The product name "Quillmere" is typed out as a literal in many places: window titles, the update-check file path and website link, the default image set name, and the default settings file name. A rename, or a rebranded build, means hunting down every copy, and any copy that is missed leaves the program inconsistent. Every place should take the name from one shared definition.

In this file, PlanUpdateRequest builds the path for the version file. It picks "/version/dev/" when Pref_UpdateCheckBeta is set and "/version/" otherwise. It then appends the literal "Quillmere" and ".ver". The same literal appears in the update-reply handling, the About and splash windows, the main window, the picture-export dialog and the batch job default. So the name belongs in one core header that all of them include. I don't want a per-file constant, because that still leaves many copies. I'll use Product::name() here, and the other places switch to it in the same change.

The URL must not change. With the name still "Quillmere", the path has to come out as "/version/Quillmere.ver" or "/version/dev/Quillmere.ver", exactly as now. A test should pin down both of those paths. It should also cover the existing port rule, where setPort is only called when endpoint.port is not 80. If the name ever changes, the server has to publish a matching version file.